The test suite pins incidental details, such as what a default-built ext_float holds and how it converts to bool and double, instead of the behaviour callers rely on. Trim such tests so the suite checks meaningful behaviour and survives harmless internal changes.

The ext_float tests include ConstructionAndConversions. It asserts that a default ext_float is defined with value 0.0, that bool conversion is true for a defined value and false for an undefined one, and that converting an undefined ext_float(2.0, true) to double still yields 2.0. That last check freezes what an undefined number stores, which callers probably should not depend on. The arithmetic and comparison tests next to it already use these objects through their operators, so the construction test adds little beyond pinning representation.

I will drop it and leave the arithmetic and comparison tests as they are. The same cleanup applies elsewhere. The DocumentArrays test only checks initial globals, so it goes, and that file's include moves from calc.h to ext_float.h. The rebuild-from-nothing check folds into TooFewPointsGiveNoResult by loading a full data set first. The remaining assertions must still catch leftovers in arr_de, arr_d2e and arr_res.